The usage text printed by tav32 lists every option except -WHATIF and -REPORT FILE. Users who run it without valid arguments cannot learn that a dry run or a JSON Lines report of each statement exists. The help should document both options alongside the others.

The usage text in kUsage is one constexpr string. Its synopsis line ends at -CHECK, and each option gets a short description line. The interpreter already supports a dry-run mode and a report file. I am reworking the report right now: each statement record gets the line the statement starts on, output is written so bytes that are not UTF-8 do not break a record, and the final count is renamed. The help, though, still says nothing about either option, so a user cannot discover them from the tool.

The synopsis is already long, so I will put the two options on a second line, indented to sit under PROGRAM-FILE, instead of widening the first line. Each gets a description in the same terse style. For -REPORT I will say FILE receives one record per statement as JSON Lines. A test should check that the usage output contains both option names and that the existing option lines are still there.